The program should load GTK only when it actually opens a window. At present GTK comes in even in bridge-only or headless runs. Code outside the window module, including tests, still reaches the GTK-thread helpers directly. GTK use should be confined to the window module, so that a process without a window never maps GTK at all. This lean footprint can then be checked from outside.

This shell test checks that page commands are dispatched on the GTK thread. To do that it calls on_gtk_thread() and uses post_to_gtk_thread() to destroy the native window after the "close" command responds. Both come from platform/gtk_thread.h. That header is moving into the window module as its private code, so tests and the rest of the program should stop including it. In this test the shell's GTK is initialised on the calling thread, which is the same thread that builds the hooks. I can therefore capture std::this_thread::get_id() before the hooks and compare against it in invoke. That keeps the assertion's meaning without the helper.

For the deferred window destroy, the invoke hook already runs on the GTK thread. A plain g_idle_add on the default context is enough to run gtk_widget_destroy after the response has gone out. I pass the native widget as the data pointer and skip scheduling when it is null, which matches the old null check. Elsewhere, the dialog test drops its run_on_gtk_thread probe, and the program no longer checks display_named() before calling make_window_shell. Whether GTK stays unloaded in headless runs is probably best pinned by tests/test_lean_processes.py, which checks the mapped files from outside.